The fuzz harness for pinwarden's argument handling no longer keeps up with the program. Attribute paths can now be built under either of two sysfs directories, but only one layout is checked. The BCM2711 pull-register update is not exercised. The device-tree reading that identifies the SoC gets no fuzzing at all. The pin-number check should also give the same answer on every glibc, since newer versions accept a binary prefix that older ones reject. I want all of this covered with strict invariants so that regressions and out-of-bounds reads surface under ASan.

Today the harness builds an argument vector from the fuzz input and parses it. It then checks the parsed command line against its own oracle. For a successful parse it checks each pin attribute path and, when a pull is requested, the generic register steps. The path check calls format_attribute_path with a pin and an attribute and compares the result against snprintf with a single attribute_path_format. The path-building code now takes a pin_directory and has a format for the virtual device and one for the class link, so the harness has to follow the new signature. It should also check both layouts rather than just one. I will loop over a small table that pairs each directory with its format string. The invariant stays the same for both: a path fits exactly when it is shorter than the buffer, and it matches byte for byte when it fits. I keep the exact-size malloc so ASan still sees any write past the buffer.

The oracle in is_pin_number is wrong in a subtle way. It trusts strtoull in base 0, and newer glibc reads a "0b" prefix as binary where older glibc stops at the 'b'. The same fuzz input can therefore pass or fail depending on the library. I don't want the oracle's verdict to depend on libc. Before calling strtoull I skip leading whitespace (space and '\t' through '\r', the C-locale set strtoull skips), then one optional sign, and refuse the word if what follows is "0b" or "0B". On older glibc such a word never parsed as a whole number anyway, so this only removes the newer reading. The existing rule that a minus is harmless only on zero is left alone.

For the BCM2711 pull path I add a check that runs alongside check_register_steps whenever a pull code is set. The chosen word must be one of the four starting at bcm2711_pull_word0. The update must leave every bit outside the pin's two-bit field untouched. That field must come out as bcm2711_pull_up for up and bcm2711_pull_down for down; by the comment these are 01 and 10. I need a varied old register value without spending more input bytes. Multiplying the pin by a large odd constant gives a deterministic, well-mixed word, so the "other bits kept" check sees nonzero neighbours.

The device-tree part is new ground. The same raw input serves both as the compatible list and as the soc/ranges property. That is crude, but it lets one corpus explore both parsers, and identify_soc has to cope with arbitrary bytes in either. I copy the data into two separate mallocs of exactly size bytes, using one byte when size is zero. That way any read past the end of what a real file would hold trips ASan. This check runs after freeArguments and regardless of whether parsing succeeded, because the device-tree input has nothing to do with the command line.

The invariants on the resulting soc_identity are these. The name is terminated within its buffer, at most soc_name_max_length long, and made only of printable ASCII. It is empty exactly when the verdict is unreadable. A model is present exactly when the verdict is known. When there is a model, it must point into known_socs, and its compatible string must equal the reported name. ranges_peripheral_base must also succeed on the same bytes and yield that model's peripheral_base, so a known SoC is only ever reported at its own base.

The header comment needs to mention the device-tree reading and must still say that nothing here writes a file or maps memory. The harness also needs to include device_tree.h. The public names I rely on must exist as I use them, and that still needs a look in the headers: identify_soc, ranges_peripheral_base, known_socs, known_soc_count and the bcm2711 constants.